Colours read from the settings file are turned into screen colours by several small helpers spread across the windows, and they do not all agree. A colour-slot channel that is out of range, a half, or text, or a huge or negative editor colour, can come out differently depending on which window draws it. I want one rule everywhere: channels clamped to 0–255, halves rounded to even, text drawn as 0, while the file keeps the values as they were read.

In this file, `colorFromRgbValue` rounds the stored editor text colour with `std::llround`, casts it to `quint32` and masks it with 0xFFFFFF, taking red from the low byte. `slotColor` clamps `n.toInt()` to 0..255. Other windows repeat this logic with small differences. `Form12` has `fromStored` using `std::lround` into a `long`. `Form1` has `rgbFromLong` and clamps `roundHalfEven` for the buttons. `Form5` has its own lambda. For a value like 1e19, `llround` has no defined result, and how `toInt` treats halves or text is probably not the same as `roundHalfEven`. So the same setting can paint different colours in different places.

I will put two shared helpers in core, one for a channel and one for a whole screen colour, and delete every local copy. That way the rule lives in one place and is not reconciled by hand. Load-time correction of the two screen colours belongs in settings reading, not in the drawing code. A slot channel such as 999 stays as read, so the file round-trips unchanged. Tests should check that 999, -20 and 300.6 draw as 255, 0 and 255. They should also check that 128.5 draws as 128, 1e300 as 255 and "red" as 0, and that reading the written file back gives those values again.